Bilinear span rendering blends all four taps for every output pixel, even when many pixels on a span share source columns. It also blends fully when one of the two weights is zero. The wanted path blends each column pair down once per row. Each output pixel then only blends across two of those columns. The weight-zero cases take a cheaper single-axis blend. All results must stay bit-identical to the existing bilinear reference on every SIMD level.

Right now the Avx2 interface only has 32-bit Load and Store of packed pixels. SimdKernels::BilinearHalf does the vertical and horizontal blends together from four taps, so the vertical part is repeated for every pixel. The new kernels need to split that step. They keep a per-column vertical result with each channel in a 16-bit lane, one 64-bit word per pixel, which is the layout raster::Widen gives. They then gather those words by index for the horizontal step. So each backend needs a wide store and a wide gather. The subtle part on AVX2 is lane order. The kernels' Low and High unpack inside each 128-bit half, so Low holds pixels 0, 1, 4, 5 and High holds 2, 3, 6, 7. StoreWide has to combine halves with permute2x128 (0x20 and 0x31) to write pixels 0–7 in order. GatherWide has to build its vectors in that same interleaved order.

I use setr_epi64x with scalar loads, not the 64-bit gather instruction. The table is uint64_t indexed by int, and I'd rather keep this simple first. It is probably worth measuring later. Sse2 needs the same pair, but its unpack order is plainly 0,1 and 2,3. The test must cover repeated, reversed and clamped columns, and weights of 0 and 255, and compare against the four-tap reference.